The tree control keeps a data word on each node, but that word is a 32-bit DWORD. In 64-bit builds, tree links that keep a node's parameter there lose the upper half of the value. The tree also asks its link for each node's icon and name while it paints. If the link throws during that call, the exception escapes the paint notification. I want a node's data to round-trip at full pointer size. I also want a link that fails to describe a node to leave that node blank, without breaking the painting of the tree.

At present `AddItem`, `SetValue` and `GetValue` on `CAppCtrlTree` all take or return a `DWORD`. `GetValue` even `static_cast`s the result of `GetItemData` down to `DWORD`. The tree's item data is pointer-sized underneath, so only this wrapper narrows it. That is fine for enum codes. It is not fine for the parameter trees the support code is gaining, where a node is meant to hold its `CAppParam`, and a later lookup of a node's parameter must get the pointer back intact. The fix is to widen all three signatures to `DWORD_PTR` and return `GetItemData` unconverted.

I considered keeping `DWORD` and storing an index into a side table of parameters. That would mean keeping the table in sync with node insertion and removal for no gain, since the control already stores a pointer-sized value per item. Callers that pass plain `DWORD` values still compile, because the conversion widens. Callers that assign `GetValue` into a `DWORD` will now narrow, and they probably need a look for warnings. The header declarations change to match. In the same area, `GetNextItem` and `GetPreviousItem` should walk visible display order rather than siblings, so a properties walk can step into expanded sub-trees.

The second problem is in `OnChildNotify` under the display-info request. When `m_pLink` is set, it calls `OnUserGetNodeIcon` and `OnUserGetNodeName` directly. Both run while the control paints. A link that throws, for example on a node whose parameter has gone away, unwinds through the notification handler. I'll wrap each call in its own catch-all. A failing icon call then leaves `nImage` at 0. A failing name call leaves `strName` empty, so the copy writes just the terminator, and the existing `nMax - 1` bound with the `cchTextMax > 0` check still holds. Keeping the two catches separate means a failing icon does not also blank a good name. A short comment will record that a refusing link leaves the node blank.

Tests should pin down the following. A value with bits above 32 set survives `AddItem` followed by `GetValue` on a 64-bit build. `GetValue` still returns 0 for a null node when there is no current item. A link whose name or icon callback throws produces a blank node rather than an exception out of the notification.